The test for choosing a joint system from a ribbon gallery never touches the list users actually see. It hands the frame a replacement that receives a menu and fires the command directly, so the real drop-down under the gallery button is never opened, looked at or clicked. I want the test to open the genuine list and check that it holds one picture button per system of that gallery, in table order, each with a real picture. It should press the chosen one, see the list close, and see the document and gallery pictures update. The frame should no longer offer that test-only hook.

Today `CMainFrame::ShowRibbonDropDown` builds a `wxMenu` for the clicked drop-down. If `PopupRibbonList` is set, it returns early into it. The gallery test sets that hook: it records the menu item ids and checks their bitmaps, then sends a `wxEVT_MENU` for the wanted system itself. Everything after the early return never runs: unsetting the bar's tooltip, and the branch that handles a menu whose first item is a system command. So the test proves only that the menu was assembled, not that the user gets a working list.

The gallery's list is probably not a plain menu any more. The test should find what the user sees, a shown `wxPopupTransientWindow` among the children of the button bar, and inspect it. I will search the bar's children for a shown popup rather than keep any reference on the frame. Inside it I expect panels holding `wxButton`s. I match each button by its label against `InterfaceStrings().GetRibbonLabel(command)`, because labels are the only thing that ties a button to a system without reaching into private ids. The expected list comes from `ui::kSystemCommands` filtered by `system.gallery`, mapped to labels. Missing labels map to an empty string in the expected list but to "?" for the wanted one. That way a missing label cannot produce a false match on the choice. Every button's bitmap goes through `ExpectRealPicture`, which replaces the old `IsOk` check.

Once nothing injects behaviour, the hook has no reason to exist. I drop `PopupRibbonList` from the frame's declaration along with its comment, and remove the early return in `ShowRibbonDropDown`. Its comment also names the design code, language and recent-file lists. Any other test that sets the hook for those will stop compiling, and each one still needs a look. I would rather move those tests to the real windows too than keep a seam that skips the code under test.

The click event needs care. The real path calls `event.GetBar()` and works on the bar. So I look the bar up with `FindRibbonButtonBar` for the gallery id, build the `wxRibbonButtonBarEvent` with that bar, and set it as the event object. A null bar fails the assertion at once instead of giving a silent no-op. Pressing a button sends a `wxEVT_BUTTON` through the button's own handler. Right after that the popup must be hidden. Then I call `Settle()` before checking `SelJoint`, in case the choice reaches the document through a deferred call.

I walk the systems from last to first. As a result the final state on screen is the first system of the table, probably the most natural one to picture. The saved image is renamed to "ribbon-gallery-chosen.png" because it no longer depicts one particular system. Each pass still asserts that `SelJoint` equals the index. It also asserts that `GetGalleryPicture` shows the chosen command only for its own gallery and the gallery's own command for every other one.

The test should pin down several things: a shown popup opens under the bar, and its buttons follow table order with real pictures. Pressing one must close the list, set the document's joint system, and update only that gallery's picture. The gallery's picture must switch back when a system from another gallery is chosen. Since this runs on the German interface, the labels checked are the German ribbon labels.